When the program is ended while a view has an open edit, the user is asked whether to save. If he answers Yes and the save is refused, the view closes anyway. His changes are lost and the record's lock may stay behind. What is wanted is that such a close is cancelled. The view, the edit and its lock should stay as they are, so the user can fix the data and try again.

Right now CloseView calls Navigate with the current ids to put the question. Whatever comes of it, it goes straight on to EndEdit, saves the LastID_ registry value and closes. NavigateToRecord already keeps the user on the record when SaveData fails, but nothing tells CloseView that this happened. I mark the refusal in a member, m_bSaveRefused, that NavigateToRecord sets when the save fails. The question then moves into AskBeforeClose, which resets the flag, navigates and reads it. It returns HRESULT_FROM_WIN32(ERROR_CANCELLED) only when the save was refused, the edit is still open and the view is shown. A view the frame has hidden closes in any case, because the user cannot see what he would be keeping. The rest of the close becomes CloseAsked. Splitting it this way lets CKursDlg ask first and unadvise its async sink only once the close really goes ahead. Otherwise a stopped close would leave the window deaf to its pending work.

Several other places have to follow. IQvFInit::Close has to let a cancelled close be called again, so the once-only step is reset. The frame host needs a CloseViews pass that asks the shown view first and stops at a cancel. ReleaseView must then not close a view a second time. A test should end the program with a course's short name emptied, answer Yes and check that the window and the edit survive.